The evaluation now stores a formula's result for every dimension at once when it is evaluated first in dimension 0 and cannot differ between dimensions. The diagnosis, which replays the evaluation to explain errors, still computes and stores each node one dimension at a time. Its stored values can then take a different form from the evaluation's, and on large dimension counts it redoes the same work many times. The diagnosis should decide and store results exactly as the evaluation does, so that both agree and the diagnosis stays as cheap as the evaluation.

Today `Diagnosis::run_dimension` pushes the node, calls `compute(n, d)` and stores the result with `values_.set_value(n, d, ...)` for that one dimension. The sweep in `evaluate_all` then visits every dimension of every node that is not a constant. The evaluation now skips this: when a single formula, run first in dimension 0, gives a result that is the same in every dimension, it calls `set_everywhere` and its sweep stops once `values_.complete(n)` holds. If the diagnosis keeps going dimension by dimension, its memo table drifts from the evaluation's. A node whose results are stored one dimension at a time is not `uniform` later, so every formula reading it would be judged differently. The replay would no longer be faithful.

So I give `compute` a `bool& uniform` out-parameter, as the evaluation does. Numbers, unparsable slots and empty slots cannot depend on the dimension, so `compute` starts by setting the flag true. For a parsed formula I keep the `Walk` around and read a new `uniform()` from it. The walk starts out uniform and clears the flag at every read that can make the result depend on the dimension. That covers a right reference with an index, the coalesce-of-right path in `aggregation`, and `walk_right`. It also covers a child in `children`, or a designated node in `read_designated`, that does not itself hold one result in every dimension according to `values_.uniform`.

Modifiers are the subtle case. Their base is read in dimension 0 whatever `d_` is, so those reads are the same everywhere, and requiring the base node to be uniform would be too strict. What can differ is a read of a node whose dimension-0 evaluation is in progress. That read is a cycle in dimension 0, but it may not be one elsewhere. So while the base is read, I set a flag on the walk. Under it, `read_designated` checks `stack_.is_circular` before reading and skips the `values_.uniform` test. This is meant to mirror what the evaluation's comment says about total and ratio. I would rather use the same `is_circular` check than something looser, so the two sides give the same answer.

In `run_dimension`, I have to decide whether this is the first evaluation before pushing. That means dimension 0, not a list formula, and `values_.shape(n)` still `Unset`. After computing, I store everywhere only if the walk stayed uniform and the result equals itself, so a NaN takes the list form as it does when stored per dimension. It also requires `values_.at_most_first(n)` to still hold, because the evaluations started by this one may have filled other dimensions of `n` in the meantime. Otherwise I fall back to `set_value`. The error cause still goes under `key(n, d)`, with d being 0 in the everywhere case. I should check that cause lookups for other dimensions reach it, as they probably do for `constant_unread` nodes already.

The sweep loop gets the same `!values_.complete(n)` stop as the evaluation's. The `constant_unread` branch just passes a throwaway flag, since it already sets everywhere.

Tests should compare the diagnosis with the evaluation on trees with many dimensions. A formula summing uniform siblings should be stored everywhere. One with a right reference, a coalesce of right, or a non-uniform child should not. A modifier whose base is in progress in dimension 0 should not be stored everywhere either, and a NaN result should keep the list form. Error causes found by the diagnosis should stay the same across dimensions, and the memo table should match the evaluation's.